The solver now reads two more files the generator writes beside each chain: the exact rate rewards (.rew) and the impulse rewards (.imp). The small test chains still produce only the .arm, .var and .pvtype files. As a result, every solve in the tests runs down the fallback path, where values are rounded to six significant digits, and impulse measures are never tested at all. The test chains should be written the way a current generator run writes them, exact rewards included, with impulses available where a chain needs them. That way the exact and impulse paths are covered and checked against reference values.

Today the test header builds a small chain from states, transitions and variables. It writes three files: the .arm text, the .var in text or binary form, and the .pvtype. On the solver side, `MeasuresOf` now sets an input note ("input rounded to 6 significant digits (no .rew file)") whenever the files are not exact. It also attaches impulse data when the impulses of a variable are present, and `Solve` then adds an extra impulse-rate row for it. Since the test writer never emits either file, every test goes through the rounded fallback. The impulse code in the solver, and the entry list that `ArmReader` can now keep for it, have no coverage.

I'll make `WriteChain` write the .rew by default, because every current run does. An `exact` parameter defaulting to true lets one test turn it off and check the fallback and its note. The .rew layout is the magic "SSGREW1\n", then k, then for each variable its interval count and start/stop pairs, then k doubles per state, and last the trailer with the state count and "END\n". The dense reference helper's `ExactRewards` reads that same layout, skipping the 8-byte magic. Both sides therefore take their rewards from one set of bytes. I write the numbers through small little-endian helpers that copy raw bytes. This relies on the test host being little-endian, and I'll say so in a comment rather than add byte-swapping.

For impulses I keep one list of (from, to, variable, A, L) on `TestChain`. A `fire` call adds the transition and records the impulse as rate times the total earned and rate times the last completion's share. Because I store per-entry amounts already multiplied by the rate, repeated firings along the same from → to sum exactly the way rates do. The .imp file has to follow the .arm entries one for one, in the same order, because the reader walks them in step. I build a map from state to target, which gives ascending targets, and give every transition an entry of zero pairs for all k variables, so that entries without impulses still occupy their slots. I still need to check that `ArmText` orders targets ascending, merges duplicate pairs the same way, and handles self-loops the same way. Otherwise the records would misalign. Each state from 1 to n gets a record with its number and entry count, including states with no entries (count zero). The .imp file is written only when the chain has impulses, so the older tests keep their current inputs.

One edge case is an impulse whose pair has no transition. `fire` always adds the transition, so that cannot happen through it. Still, I resize before accumulating, so a direct push would not index past the end. Variable indices must be below k, and tests have to respect that. I also add the missing `<tuple>` include, since the struct already uses tuples. The include order becomes alphabetical, matching the other files.

Tests should pin down several things. With a .rew present, the input note is absent. With `exact` off, the rounded-input note appears. A chain that uses `fire` produces an "impulse-rate" row whose value matches the long-run impulse rate computed densely. Interval-of-time and time-averaged measures include the impulse contribution. Self-loop impulses are counted even though the rate matrix drops self-loops. The binary .var variant should still solve correctly alongside the new files.